The drawing window of an open project offers no way to take back a mistake. A drag that lands in the wrong place, or a deleted element, can only be fixed by hand. The window also has no real keyboard support: you cannot select elements with the keyboard, move them, open them or delete them. It has no zoom either, so a large network spills out of the window. Users want undo and redo for moves and deletions within a session, keyboard work on the canvas, zoom commands and a Help menu. Together these make the drawing usable and forgiving.

Today FrmDraw wires the canvas's imagePressed and imageReleased signals and nothing more. On every release, onImageReleased calls m_model.WritePosition inside m_ctx.guard, whether or not the image moved. deleteSelected calls m_model.DeleteElement directly. Nothing records the state before either operation, so there is nothing to reverse. The menu bar holds File, Intensity, Data and About, with no Edit or View menu. The canvas never takes keyboard focus after load().

For undo I want a history object, EditHistory, presumably a QUndoStack subclass judging by the signals I need. It is created in startHistory once load() succeeds and destroyed in endHistory. It has to snapshot the project rows up front, inside guard. If that fails, the history stays empty rather than offering steps it cannot reverse. It must end before PurgeDeletedElements runs in closeEvent, because rows purged from the file cannot come back. It must also end in the destructor. endHistory resets the Undo and Redo captions and disables both actions.

A move should be one step per gesture. Recording every MoveImage from mouseMoveEvent would be wrong. So on a left-button press I remember the pressed element in m_dragged and its top-left in m_dragStart. On release I compare the element and its position with those values. Only a real move from the remembered position goes through m_history->moveElement, which also writes the position. Any other release still calls WritePosition, so the file keeps matching the canvas. The arrow keys reuse the same path. nudgeSelected starts a pseudo-drag the first time it sees a new element, then moves the image clamped at zero, matching the clamp the canvas now applies to mouse drags. endNudge, driven by key release, runs onImageReleased, so a held or repeated arrow key is one undo step. Deletion goes through m_history->deleteElement when a history exists. Deleting a node is refused outright, and so is having no selection; previously that was left to DeleteElement.

Tab cycling builds an ordered list of visible images by kind: basins, surfaces, channels, then nodes. It wraps in both directions, and with nothing selected it starts at the first or last element. It scrolls the chosen image into view with ensureVisible. Enter opens the node info for a node and editSelected for anything else.

The Edit menu goes after File, placed by inserting before the action at index 1. The View menu follows at index 2, so the other menus keep their order, and AddHelpMenu adds Help at the end. Undo takes Ctrl+Z; Redo takes Ctrl+Shift+Z and Ctrl+Y. The Delete shortcut is attached to the view with a WidgetWithChildrenShortcut context, so Delete in a text field elsewhere still edits text. Toolbar Undo and Redo buttons mirror the menu actions' enabled state through QAction::changed rather than duplicating the logic. The captions update from indexChanged and cleanChanged and include undoText or redoText. After load, the canvas gets StrongFocus and becomes the focus proxy, and fitWhenLarger runs.

Tests should pin the menu order File, Edit, View, Intensity, Data, About, Help, and the extended toolbar tooltips. Further tests worth writing: a drag then Undo restores the stored position. A click without movement adds no step. Several arrow presses followed by a release make exactly one step. Undoing a delete brings the element back. After close, Undo is disabled.